Building a mesh's edge list costs more than it should on large meshes. Each call pays per polygon side for a general pair index, even though the result is simple: one edge per unordered pair of control points that a polygon side joins, recorded as the first corner (in corner order) that produces that pair. I want edge building to be linear in the number of corners and control points, with no per-side sorting or allocation. The result must not change. Sides that touch corners outside the control points are still skipped. Sides from a point to itself still count.

Today `FbxMesh::BuildEdges` clears the edges and builds a `ControlPointPairIndex` from `ForEachSide`. It walks that index's runs and marks `first[ItemOf(*run.begin)]` for each run, which assumes each run holds the sides of one pair with its earliest corner at the front. It then copies the marked corners into `edges_` in corner order. The result is correct. But the general index probably orders its pairs somehow, and that is more work than this question needs. I'd want to look at how it builds before saying exactly what it costs. The answer only needs "which corner is the smallest for each unordered pair".

My plan is a two-pass counting sort keyed on the smaller endpoint. The first pass over `ForEachSide` counts sides per `min(a, b)`, and a prefix sum turns the counts into bucket starts. The second pass places each side, as its larger point and its corner, at its bucket's cursor. That leaves `bucketStart[p]` pointing at the end of bucket p, so I walk the buckets in order with a running `bucket` pointer. Inside a bucket, a scratch array indexed by the larger point keeps the minimum corner seen. A second sweep over the same bucket marks that corner in `first` and resets the slot to -1. Only touched slots get reset, so the whole scan is linear in sides plus points. The edge count then comes from counting marks in `first`, and the final copy in corner order stays as it is. I'd rather do this than sort pairs or hash them. Both of those cost more per side, and the bucket structure follows directly from the points being dense integers in a known range.

The edge cases need care. Sides whose endpoints fall outside [0, pointCount) have to be filtered the same way in both passes, or the counts and placements disagree. A shared lambda covers that. A side from a point to itself lands in its own bucket with `larger` equal to that point, so it still yields one edge. I return early in several cases: no corners, no positive point count, no sides left after filtering, or any allocation failure. `pointCount == INT32_MAX` also has to be refused, because the bucket array needs `pointCount + 1` entries. Every scratch array gets filled explicitly before use. The early exits leave `edges_` empty, as before, since it is cleared at the top.

Nothing outside this function should need to change. `ReleaseEdgeLookup` is still called first, and the output format of `edges_` stays the same. `<algorithm>` has to be reachable for `std::min`, `std::max`, `std::fill` and `std::count`; I'll check the includes. `ControlPointPairIndex` may still have other users, so I leave it alone.

The test should pin the result to the definition, not to the old implementation. On random meshes, brute-force the expected list. Walk corners in order, skip sides with an endpoint that is negative or at least the point count, and keep the corner whenever the unordered pair is new. Then compare that list with the built edges. Random point choices that include -1 and the point count exercise the filtering. Small point counts against many polygons make shared sides in both directions, and self-sides, common. A fixed seed keeps failures reproducible.